The tool can check MX records and their hosts, but not a domain's wider mail set-up. Users want one check that covers SPF, DMARC, MTA-STS, TLS-RPT, DKIM keys and TLSA as every server sees them. That needs the raw bytes of answer records, and TXT records read as whole texts.

Today the reply helpers in this header give MX hosts, presentation texts per type and addresses. Presentation form escapes and quotes bytes and splits TXT records into separate quoted strings. SPF, DMARC and the other policy records are TXT records whose character-strings must be joined with no separator (RFC 7208 3.3) before they are parsed. Parsing them back out of presentation text would be fragile. So I am declaring two helpers. RdatasOf returns each answer record's RDATA bytes as they stand, in reply order. TxtTextsOf builds on it and concatenates the length-prefixed strings of each TXT record.

The edge case is a string whose length byte runs past the end of the RDATA. I keep what is there instead of dropping the record, which probably relies on the reader's Bytes call clipping at the end, so that needs a look. Tests should pin down that multi-string TXT records join with no separator, that an empty RDATA gives an empty text, that a truncated string is kept, and that reply order holds. The new --mail and --dkim options will use these helpers.